Edits made to a map through the session cannot be taken back. Duplicating a chunk or importing a tag rewrites the file, and the only recovery is a backup made beforehand. Users want to undo the last edit and redo it again, restoring the file byte for byte, with the loaded model following along. They also want to see what undo or redo would do. They also want to change a single field's value without rewriting the whole file. When an earlier edit was interrupted, a new edit should be refused until the map is loaded again.

Today `Commit` is a template that takes a plan returning a pair of `FileEdit` and summary. Under the edit lock it checks that the file on disk is still the one read, then hands the plan's result to `Write`. `Write` materializes the whole new file from `map_.bytes()`, decodes it to be sure it still opens, and replaces the file. It then takes the new identity, model and bytes. An `unchanged` flag flips to false just before writing, so `Rethrow` can say whether a failure left the map as it was. Nothing about the edit is kept afterwards, so there is nothing to undo from.

Undo, redo and an in-place field setter do not fit the plan-then-`Write` shape. Undo and redo write a file computed from a stored record. A field setter patches a few bytes in place. All of them still need the same wrapper: the lock, the stale check, and the "was the map left unchanged" answer on failure. So I am turning `Commit` into a non-template that takes a `std::function<EditOutcome()>` and runs it. `Duplicate` and `Import` then call `Write` themselves inside the lambda. I am splitting `Write` into smaller parts. `Checked` does the decode-or-refuse step. `Replace` writes a whole buffer and adopts it. `Patch` writes `FilePatch`es in place and copies them into `bytes_`. `Remember` adds the record to the history. Each caller combines these as it needs.

Because the work is now opaque, `Commit` can no longer flip a flag at the moment writing begins. Instead, whether a journal for this edit exists decides whether the map may have changed, and a Stale error always counts as unchanged. That only works if no journal exists when the edit starts. So `Commit` refuses with Stale when `JournalPath(path_)` exists, and asks the user to load the map again, where `Read` recovers the interrupted write. Without this check, a leftover journal would make every later failure look like a partial write. It could also make the history describe a file that is not the one on disk.

`Write` keeps the old buffer alive through a local `shared_ptr` and captures `identity_` before replacing. It builds the record with `RecordEdit(old, new, edit)` and stamps `before` on it. `Remember` fills in `after` once the new identity is known. If pushing to the history fails, the file is already written, so the failure becomes a warning that the edit cannot be undone, not an error. `Patch` writes into `bytes_` directly, so the buffer type loses its `const`, both in `Read` and in `Write`. The model views those bytes, so it sees the change without a fresh decode. That holds only because patches stay inside tag data. I still need to check that `PatchFile` bounds the patches by the size it is given. `Read` creates a new `History` for the path, and `Close` drops it, so one map's history never reaches another.

Other work follows from this: `Travel`, `Undo`, `Redo`, the two description accessors, `ReadValues` and `SetValue` go in the header. The new includes (`History.h`, `FieldValues.h`, `<functional>`) are needed too. I should also check whether `Rethrow` or the class comment still mentions the plan shape.

Tests should cover the following. Undo after a duplicate or an import gives back the original file byte for byte, and redo gives back the edited one. Undo and redo are refused when another program has changed the file. An edit tried while a journal exists fails as Stale and is reported unchanged. A history that cannot be written gives a warning and leaves the edit in place. A field patch shows up in the model at once. Closing and reopening starts with an empty history.